The benchmark always runs every measured round. The only way to narrow it is to turn off whole groups, such as the serial scan and load. When profiling one piece, say the floor and the whole load, the other rounds clutter the profile. I want an environment setting that picks which labelled rounds run, by label, so a profiler sees only those.

Right now `main` builds the `measured` list. The only trimming it does is when `TAMBREL_BENCH_SERIAL` is 0, and then it erases everything from index 5 onward. After that the warm rounds, and probably the cold ones, iterate over whatever is left. Each item's `name` appears to start with a parenthesised label such as "(a)". I'll add `TAMBREL_BENCH_ONLY` as a comma-separated list of labels. If it is set, I remove every item whose label isn't in the list. I also document it next to the other settings in the header comment.

I filter with `std::erase_if` after the serial trim, so both settings compose. To match labels I wrap the user's string in commas and search for ",label,". That way "a" doesn't match inside a longer label, and I don't have to write a split routine. I get the label by taking the characters from index 1 up to the first ')'. That assumes every name has that form, which is worth checking. If a name has no ')', `find` returns npos and the substring runs to the end of the name. Spaces in the list won't match. An empty setting removes every round.

A test should check that "a,c" keeps exactly those rounds, that an unknown label leaves nothing, and that leaving the setting unset changes nothing.